The six actions that belong to the module's main dialog only work if the window layer has first registered a handler through a setter. Without that registration they pass the parameter checks and then quietly return 0. That hidden ordering dependency is easy to miss and hard to diagnose. I want dialog actions to be dispatched directly by the interface action handler, with their already-checked parameters. The "Type mismatch!" refusal is currently repeated at several sites, and it should behave the same way everywhere, including for code outside this file that needs to reject a parameter.

Today HandleInterfaceAction looks up the action and reads the parameters into a vector of InterfaceParam. It checks each typed slot against the expected type. For entries marked dialog, it then calls g_dialogActions with the action name and the raw paramDoc, or returns 0 if nothing was registered through SetDialogActionHandler. The header comment states this plainly: without the window layer, the six dialog actions return 0. So whether they work depends on someone calling the setter first. The handler also receives the raw document, which means it would have to parse and validate the parameters again even though the checked vector already exists.

I'll replace the function-pointer hook with a direct call to RunDialogAction(action, params), declared in framework/DialogActions.h. That passes along the validated InterfaceParam vector. It removes the global, the setter, and the DialogActionHandler typedef from the header. I'm choosing this over keeping the pointer and adding a default, because a default would still let a caller replace it silently, and it would leave the re-parsing problem in place.

The "Type mismatch!" message currently appears in DocumentParam, CalculateDocument, the type loop, and the CanExportTo lookup. I'll fold these into a non-static RefuseParameter that shows the message and returns 0. Putting it outside the anonymous namespace lets the dialog action code reuse the same refusal when its own handle lookups fail. That fits the header's promise of 0 for a wrong type or an unknown handle. It still needs a declaration in a header that the dialog code can include. DocumentParam keeps returning nullptr after calling it. Every other site returns its result directly, so the message text and the return value of 0 stay the same.

I still need to check other files. Any remaining caller of SetDialogActionHandler, probably in the window layer, has to go. RunDialogAction has to handle all six dialog actions and return 0 for anything it doesn't recognise. Tests should cover these points: a dialog action with correctly typed parameters reaches RunDialogAction with the same params and returns its result, with no prior registration. A wrong type on a dialog action still shows "Type mismatch!" and returns 0 before any dialog code runs. CanExportTo with an unknown handle still returns 0 with the message.